The weather face sometimes asks for pictures that the picture set does not have, so those spots come up blank. On a night when the moon index comes out as 28, both the small moon cell and the big night sky ask for moon picture 28, but the set only runs from 0 to 27. A forecast day with code 3200 ("not available") also gets a table-derived small picture instead of the set's neutral "None" picture. Every moon phase and the "not available" code should draw a picture that really exists.

Right now DrawMoonCell builds "Tiny\Moons\" plus the raw MoonIndex(now), and SkyPicture builds "Moons\" plus the raw moonIndex for the night case. MoonIndex can return 28 (a test can pin that for 25 Jul 2006), while the moon pictures run only from 0 to 27, so that night both places name a file that does not exist. Rather than clamping in each place, I want one mapping from moon index to picture number, MoonPictureNumber, that folds 28 back to 0 and is used by both the tiny cell and the big sky. The hint still goes through MoonPhaseName(index), and the "%" text still comes from MoonPhase(now); only the picture number changes. I still need to check that MoonPictureNumber exists with exactly that behaviour, or add it.

For the forecast cells, DrawForecastCell puts "Tiny\" plus ForecastIconNames[TableRow(day.Code, 0)] plus ".png" straight into NaturalPicture. The set has a dedicated neutral small picture for 3200, "not available", so I pull the name into a small ForecastPicture helper that checks ReadFeedInteger(code) == 3200 first and returns "Tiny\None.png", and otherwise keeps the existing table lookup. I am not changing the hint path through WeatherIcons and kUnknownConditionRow, and I am not changing what other codes outside the table resolve to.

The test should compose a face at a moment where MoonIndex is 28 with a night condition. It should check that "Tiny\Moons\0.png" is present and that the sky picture is "Moons\0.png". Forecast codes 19, 21 and 22 should each give "Tiny\Sun Haze.png", since the set has no small Haze picture, so that name should appear three times. Code 3200 should give "Tiny\None.png". An unknown code such as 99 should still produce the table's fallback name, which is what the face asks for today.